With `watch` running, every new census redoes the whole report. It rewrites census.csv in full and goes through every stored census again to build the table. After thousands of censuses each update slows down. I want each census to add only its own part, while the result still matches exactly what a fresh report of DIR would write.

Right now CensusHistory holds only the censuses and the key bookkeeping, so the report has to go through censuses from the start each time to get each class's presence, lowest and highest count, and how often it was at or over its limit. I want to keep those figures per class for censuses[0, tallied), together with the limits they were counted against. Then the report only has to fold in the new censuses. If the limits change between censuses, the stored limits show the figures are stale, so the report can probably recount them.

The hard case is a census from when the clocks went back. Today Add sorts right away. I want the report to call SortByTime instead, and SortByTime should return early when the censuses are already in order. When it does reorder, it must clear the tally and reset tallied, and bump a reorder counter so whatever was appended to the CSV in the old order is known to be stale. A test should compare DIR's files after each census against a fresh report. It should cover a class missing from a census, an empty world, a census out of time order, and an edited limit.